The test helper that reads back exported .xlsx workbooks is too lenient. It picks cells apart by searching for text, so it never notices when a part is not well-formed XML or holds bytes that are not UTF-8, and Excel would refuse such a file. It also cannot read shared-string cells, joins no rich-text runs, and decodes only a few named entities. We now export values such as lone surrogates and numbers beyond 64 bits. Every test that reads a workbook should therefore fail on a malformed part and see each cell's real text.

Today `read_xlsx` finds each `<c ` by substring search. It pulls `r` and `t` out with `attribute`, which only matches a name preceded by a space and followed by `="`. It takes the first `<t>` or `<v>` between the tag end and `</c>` with `inner`. `unescape` handles `&amp;`, `&lt;`, `&gt;` and `&quot;`, and maps every other entity, numeric references included, to an apostrophe. A cell with `t="s"` falls into the generic branch, so its text is the shared-string index rather than the string. A rich-text inline string with several runs yields only its first `<t>`. Sheet names get the same treatment. Most importantly, nothing here checks that the XML parses at all. Invalid UTF-8 or a stray `<` in a cell goes through unnoticed, and that is exactly what the export of lone surrogates has to guard against.

Patching the scanner, by adding numeric entities or a loop over runs, would still leave it blind to encoding and structure errors. A real XML reader gives both decoding and validation in one go. I'll use `QXmlStreamReader`, which is probably already available to the tests through the project's Qt dependency; that still needs a check. It reports `hasError()` with a line and column, and `atEnd()` becomes true on error, so the read loops end cleanly.

The plan has three parts. First, read `xl/sharedStrings.xml` before closing the zip, building a vector from each `<si>`. Second, read sheet names as decoded `name` attributes of `<sheet>`. Third, walk the sheet: for each `<c>`, take `r` and `t`, then go through its children with `readNextStartElement`. A `<v>` gives the value, an `<is>` gives its joined text, and anything else is skipped. One helper collects the text of an `<si>` or `<is>` by appending every `<t>` it meets and tracking depth over other elements. `readElementText` consumes the matching end of each `<t>`, so the depth count only sees the enclosing elements. After each part, an `EXPECT_FALSE(hasError())` names the part and the position. I use EXPECT rather than ASSERT so the caller still gets whatever was read.

There are several edge cases. A cell with neither `<v>` nor `<is>` is blank and is skipped, matching how self-closing cells were dropped before. A missing sharedStrings part gives an empty vector rather than a parse error. A shared-string index beyond the table is reported with `EXPECT_LT` and yields empty text instead of reading past the end. `stoul` on the value assumes digits, which is what a well-formed `s` cell holds. `inlineStr` and `str` keep kind "s", `b` keeps "b", and any other type or none maps as before.

The `ReadSheet` shape, `sheet.xml`, and the rows keyed by number and column letters stay as they are. Existing callers should not need changes, though any test that relied on seeing a shared-string index as text probably needs a look.

The new export test is what this has to support. It writes a goods name with lone surrogates, which must come back as U+FFFD, and numbers beyond 64 bits or beyond the double range, which must come back as their digits or text. It relies on the reader to fail if the sheet is not well-formed. More broadly, every existing workbook test now checks well-formedness of the workbook, the shared strings and the first sheet for free.